Several benchmark programs each carry their own copy of the same code for launching a child process without a shell, redirecting one of its output streams, waiting for it and reporting success. The copies already differ in small ways. I want the benchmarks to share one way of running a command, so the process handling is written once and behaves the same everywhere.

In this file, `Run` builds a null-terminated argv from a vector of strings. It opens /dev/null onto the child's stdout, starts the program with posix_spawnp so it is looked up on PATH, and waits for it. It returns true only when the child exits normally with status 0. `RunExport` and `RunWc` are its only callers here. The find benchmark has its own variant that takes an optional fd for stdout. The program benchmark sends stderr to /dev/null and uses posix_spawn, which does not search PATH. The duplication is what I want gone. I will move the logic into a shared helper, `varscope::bench::RunCommand`, in run_command.hpp. It takes the argument words, a choice for stdout and for stderr (discard or inherit), and an optional output fd.

For this file I keep the current behaviour: stdout is discarded and stderr is inherited, so errors from the CLI or wc still show up. The <spawn.h> and <sys/wait.h> includes are no longer needed. I leave <fcntl.h> and <unistd.h> in place, though they may now be unused.

One thing needs a check in the helper. The program benchmark used posix_spawn with a full path, and the others used posix_spawnp. PATH lookup has to work for bare names like "wc" and "find". A test should confirm that a successful command returns true, a nonzero exit or a missing program returns false, and discarded streams really go to /dev/null.